Keyboard shortcuts in the chart and Point and Figure frames are handled through a separate alias accelerator table. It maps the keys a GTK keyboard actually sends, such as Ctrl+= for "+" and Ctrl+Shift+_ for zoom out, onto menu commands. This layer is brittle and works apart from the view. The frames should handle shortcuts and scrolling keys through the view itself, so the alias mechanism and the tests that pin it can go.

Today each frame's constructor builds a list from qxMenuKeyAliases on its menu. If the list is not empty, the constructor installs it with SetAcceleratorTable. The PnF fixture test then checks that this list contains entries for Ctrl+= → 1018, Ctrl+numpad-minus → 1019, Ctrl+Shift+_ → 1021 and Ctrl+Shift+= → 1022. The chart frame tests check a similar set, plus the pattern-detector keys. They also include a simulated-keyboard test. I am replacing the alias tables with a readMenuShortcuts call and a setKeyWindow(view) call made when the view is attached. Key handling then lives with the view, which also gains scrolling keys through handleScrollKey. Once that happens, qxMenuKeyAliases is no longer used by either frame, and this test's assertions about it describe a mechanism that no longer exists.

For this file, the change is to drop the QxKeyAliases include and the block of alias checks in TheHomeFramesCommandOpensTheChosenSecurity. The pane, toolbar and icon checks stay as they are. I am not adding new key assertions here. Whether the new shortcut path reaches the zoom commands should probably be tested where readMenuShortcuts and setKeyWindow are defined. That code still needs a look to decide which tests cover it.